Programs built against the platform library cannot reliably use the device I/O calls, such as DeviceIoControl, when the library ships as a separately linked module. Like every other public platform header, this one should make its declarations visible across that module boundary, so drivers and tests link against the shared build.

This header declares the device-access constants, the OVERLAPPED types and DeviceIoControl at global scope with no visibility or linkage annotation. Neighbouring headers, such as the kernel handle, types, local memory and window headers, are all getting the same treatment. So the probable cause is that the library now builds with hidden-by-default symbols, or as a DLL, and un-annotated declarations do not reach consumers. I could tag each function with an export attribute. But the project is settling on a header-wide bracket from platform/export.h, PLATFORM_API_BEGIN and PLATFORM_API_END, and I follow that so every header looks the same.

The include of platform/kernel/handle.h stays above the opening bracket. Its own begin/end pair then closes before this one opens, so brackets never nest. I still need to confirm the macros handle plain constants and type aliases, and not only functions. A test should build the library as a shared module and link a consumer that calls DeviceIoControl.